Several test sources have lines that run past the project's line-length limit, so formatting checks flag them and the files are awkward to read and review. In the tips reader test, the expected body of the long-line case and the huge-line check need to fit within the limit. What each test checks must stay exactly the same.

Two lines in the TipsReader test are too long. One is the expected body for the case where a 140-byte line of 'p' is cut into 66-byte pieces, which ends with an 8-byte remainder written as std::string(8, 'p'). The other is the LoadTip call that builds the 100000-byte 'h' line inline inside the folder.Write argument. Neither has a logic problem. They are only too wide, like lines in the commentary, topic document, fuzz helper and museum rule tests that are being wrapped in the same pass.

I want each shortened line to mean exactly what it did before. For the remainder I write the eight p's as a literal "pppppppp". The string before it is already a std::string, so the concatenation stays valid, and I must count exactly eight characters so the expected body does not change. For the huge line I hoist the input into a const local named huge, with the same "1:" header and trailing newline, and pass it to Write. The checks on the return value of 1 and on the body size of 1 + 660 + 10 stay unchanged. Breaking the line elsewhere would also work, but a named input reads more clearly. No production code changes. The tests should still pass as they did before.